Several test and source files no longer match the project's clang-format style. Long assertions, error-message literals, case tables and trailing comments run past the column limit or are aligned by hand. Running the formatter over the tree therefore rewrites these files, and every unrelated edit picks up a pile of whitespace churn. The files should be brought into the formatter's output so that a format check passes and later diffs show only real changes. Behaviour, test expectations and every message text must stay exactly as they are.

The input-reading tests compare full error messages with EXPECT_EQ, EXPECT_STREQ and rfind(..., 0) prefix checks. Many of these lines were written by hand and go past the line limit. One example is the index_limit refusal message in SearchBound, which is built from several adjacent literals that each run long. The `cases[]` tables carry trailing comments that are aligned unevenly, and in two places lambdas in a brace initializer are squeezed onto one line that the formatter does not keep. The parser source and the driver and fit tests have the same problem: long boolean expressions, long `fail(...)` concatenations, a long enum on a single line, and a stray empty `public:` section followed by a blank line. The formatter cannot leave any of these alone.

The cause is simple. The code was written without running clang-format, so the committed layout and the formatter's output have drifted apart. I don't want to fix this piecemeal by hand. The right fix is to run the project's clang-format configuration over the affected files and accept what it produces. The limit looks like about 100 columns, judging by where lines now break, but the configuration decides that, not me. Hand-tuning layouts that the formatter would then undo just brings the drift back.

Some of the output is not what I would write by hand, and I'm accepting it on purpose. In the SearchBound table, entries without a trailing comment get bin-packed two to a line, such as the "196" and "1000" cases. Lambdas inside the NumberSplitByACommaIsRefused and UnitMistakesNameLineValueAndCause tables get expanded onto their own lines. Trailing comments get realigned to a common column. I could add `// clang-format off` guards or trailing commas to keep the old shapes. That would be fighting the tool over cosmetics, and the aim here is to match the formatter, not to preserve my layout.

The main risk is string content. clang-format breaks lines between adjacent string literals and also splits a long literal at a space. So every split message, like the "file ends here; expected 11 caption lines before index_limit" case, must still concatenate to the same bytes. The driver test messages are re-split at new word boundaries too. I need to confirm that each seam keeps its space on one side only, for example "pixels; it must " followed by "be 512 x 512". If a space were lost or doubled at a seam, the equality checks would fail, or worse, a prefix check would quietly accept something different. The `<< m` and `<< what << ": " << message` streams only change where they wrap, so the diagnostics stay the same.

Nothing outside formatting should change. The numbers in the tables, such as the 1e-6 timings, the expected largest index_limit and the line numbers 41, 11, 17, 48 and 81, stay as they are. The empty `public:` section in the parser only loses its blank line. The specifier itself remains, and whether it is worth keeping at all is a separate question that I'll leave for later. The double blank line after `parse_error` collapses to one.

No new test is needed. The existing suite running unchanged is the proof that the message texts and cases survived. The check that matters is that clang-format run over these files is a no-op afterwards, and that the full test run still passes.